The save rows in the benchmark ratio report are measured against floors that are wrong. A saved BMP is compared only with one unsynced write of the same bytes. A saved JPEG is compared only with libjpeg's encode and leaves out the cost of putting its bytes on disk. Saves sync their file, so these ratios are misleading, and the SaveBmp bound of 1.3 is loose. Each save row needs a floor that covers what any save of those bytes must wait for, and its bound should be tightened to match.

Right now the ratio table sets Window/SaveBmp beside Floor/WriteOnce with a bound of 1.3, and Window/SaveJpeg beside Floor/LibjpegEncode alone with a bound of 1.1. The WriteOnce floor opens the file with O_TRUNC, writes the bytes, and closes it without syncing. A save has to write and sync, and probably goes through the new durable-file code, so the floor leaves out the sync, which is likely the largest part of a save's time. That is why 1.3 had to be loose. For JPEG, the floor leaves out the write entirely.

In the benchmark file I am replacing WriteOnce with a shared WriteSynced helper. It creates a new file in the save folder with O_EXCL, writes it, fsyncs it, and checks close. Unlinking the file is paused so it is not timed. Floor/WriteSyncedBmp uses the page's BMP bytes, and Floor/WriteSyncedJpeg uses the output of libjpeg encoding the same page. In this report, SaveBmp then maps to WriteSyncedBmp with a bound of 1.1, and SaveJpeg maps to both LibjpegEncode and WriteSyncedJpeg, since the floors in a row add up. The header comment needs updating to match.